The station and the window's watch each decide for themselves whether the reader's device is still there, and they do not agree. A device with a USB identity can be taken for present because some other device now sits at its old path. A plain serial port can be taken for present even when a USB device has taken its path. A pseudo-terminal given by path is not found at all, because the system does not list it. I want one shared rule for finding the reader again: first by its USB identity, then by its path. Both callers should use it so they always give the same answer.

The serial ports code can list what the system sees through describeSerialPorts, which also takes extra paths. It can find a port by USB identity with findPortByUsbIdentity. It can pick a remembered reader with rememberedPort, which looks where the USB identity is listed and otherwise uses the path. That fallback is right when choosing a starting port, but wrong for the question "is my device still here?". If a reader with a USB identity is unplugged and another device shows up at /dev/ttyUSB0, falling back to the path reports a device that is not ours.

So I want a stricter rule, locateDevice, over a list of port descriptions. If a USB identity is known, the answer is wherever that identity is listed, and nothing else counts. If the identity is empty, the device is at its path only while that path is listed with no USB identity on it. A USB device now sitting at a former ttyS0 is not the plain port. I keep rememberedPort as it is, because its looser fallback still suits picking a port.

The second overload covers the live system. It builds the list from describeSerialPorts and passes the path itself as an extra port when the path contains a slash and exists as a file. That is how a pseudo-terminal or a symbolic link is found: it is there while its file exists. Requiring a slash stops a bare name from being treated as a file in the working directory. If a USB identity is given that is not listed, the existing file does not rescue it. The identity still decides.

Both station and watch should switch to these functions. I still need to look at those callers and replace their own checks there. The header documents both overloads next to findPortByUsbIdentity.

The tests should be a table over the pure overload. Cases: the same device at its path, and at a new path. Another device at the old path, alone and with the reader moved elsewhere. The device gone, and no ports at all. For a plain port: at its path, its path gone, and a USB device now at its path. A second test uses a temporary directory for the file-based overload. Before the file exists the result is empty. Once it is created the path comes back. With an identity that is not listed the result is empty even though the file exists.